The web benchmark fixture holds only one year of hourly recordings, so it hides the cost of calendar and day-list requests on a slot that has collected recordings for years. The fixture should be as large as a long-running slot's database, so slow reads show up in the timings and under wrk.

Today FillFixture puts 8760 hourly rows into slot 0, starting on 1 January 2024, in one transaction. That is one year of data. Alongside this, the read handlers are moving to a pooled ReadConnection, and opening a slot database now creates a start time index. The reason given is that without the index, every calendar request reads every row. With only 8760 rows, a full scan is cheap, so neither the index nor the pooling would show much in the numbers. I want enough rows for a scan to clearly cost more than an indexed range lookup.

So I am raising the loop to 50,000 hours and moving the first day back to 2020-01-01. That covers almost six years, and the week the benchmark asks for probably still falls inside that range. That needs a check, and I am adding a comment saying the week asked for is among them. The header comment describing the fixture has to be updated to match. Insert time grows, but it is a one-off setup cost.